The simulated one-wire bus has no DS2413 dual switch. Code that drives the still's take-off valve through such a switch therefore cannot be exercised without hardware. The simulator should be able to carry switches, chosen from its options string, with channel A of the first one opening the valve. It should also be able to take that switch off the bus for a while, so losing the valve can be tested.

Today the options struct holds thermometers, other-family devices, parasite power and a set of faults. The fault set covers vanish, readfail, zero scratchpad, short and the others. The still model's valve opens only while the line is at the strong pull-up level. To test a real valve output I need DS2413 devices on the bus. So the options get a switch count, defaulting to zero so existing setups are unchanged. They also get a SwitchVanish fault that works like vanish and supports the FROM-TO timed form. I make it a separate fault rather than reusing vanish, because vanish picks a thermometer device and the switch must be targeted on its own.

A vanished switch loses power, so its outputs must drop to off and come back off when it returns. The string parser has to accept "switches=N" and "switchvanish". It should reject non-integers and negative counts, and probably cap the count; the option tests expect 17 to be refused. Tests should pin down power-up latches, the PIO read and write sequence, the valve following channel A, and the switch changes recorded during a timed vanish.